Several failures deep inside the engine end the whole process on the spot. They are: a data frame that hits the retransmission limit outside a batch run, a file transfer left idle for too long, an exit line in a -x command file, and a command file that cannot be opened. Because of this, the calling code cannot clean up or decide what happens next. Tests also have to catch a thrown exit to observe these failures. Each of these paths should instead report its failure back to the caller. The program should still end with the same messages and exit status.

Today `ESend` returns an int. Outside a batch run, when the retransmissions run out, it does not return at all: the program's end is reached through `terminate_app`, which in tests throws `ProcessExit`. The engine test wraps the call in a try/catch and encodes "ended" as a magic 100. `transfer_step` is similar. After the idle limit it prints "Session has been timed out. Application will terminate." and calls `terminate_app(0, REASON_TRANSFER_IDLE)`. Its int return means something different on every path. `end_at_exit_line` is `[[noreturn]]`: it saves the report and then terminates with `EXIT_DONE` or `EXIT_SOME_RADIOS_FAILED`.

The root problem is that the decision to end the program sits in the leaves, so nothing above them can unwind cleanly. I could keep the exception and just catch it higher up, but that keeps control flow invisible. It also still forces every test to know about `ProcessExit`. So I will make the failure a value. A send reports whether it was delivered and, separately, which program-ending failure (if any) happened. `transfer_step` returns that failure kind. `end_at_exit_line` returns `LOCAL_EXIT` or `LOCAL_EXIT_RADIOS_FAILED` according to `all_done`. `run_commands_on_all_radios` returns whether every radio was done plus the failure. An unreadable command file becomes `FILE_NOT_READ`. The top level then maps the failure to the reason and status it used to pass to `terminate_app`. That mapping probably belongs in a new app-level termination header, which the test would include in place of `base/terminate.hpp`.

Edge cases need care. In a batch run the retransmission limit is reported but must not end the program: delivered is false and the failure is none. `send_text` should collapse to "delivered or not". When `stopping_now()` is true, `transfer_step` should return no failure, as it returned 1 before rather than ending. For a block sent in two frames, the second frame must not go out if the first was undelivered. A failure from the first frame must propagate. An error-report block carries only the failure from `send_error_report`. An undelivered block that is not a failure still goes to `report_failure_in_update_run`.

Other code has to follow. Batch progress lines such as "Connect to Radio: OK" and the final report currently go straight to stdout through `printf` and `console_write`. Routing them through `e.view` lets the test capture them, so `save_run_report` needs the view as well. `run_batch_passes` must stop at once on an exit line, without saving the report again. Every caller of `ESend`, `transfer_step` and `run_commands_on_all_radios` needs a look so it acts on the returned failure instead of assuming the process already ended.

In the engine test, the retransmission test should check the (delivered, failure) pair. It should be false with no failure in batch mode, and false with `UNABLE_TO_SEND` otherwise. The output text, the thirteen frames and the schedule stay unchanged. The idle-transfer test loops until the transfer fails or a failure appears. It keeps the elapsed-time check of (500 + 901) × 2000 ms and expects `TRANSFER_IDLE` only when not in an update run. The exit-line test compares the returned failure with the expected one. Its output should now end after "Connect to Radio: OK\nOK\n", since the "Terminating application" text now belongs to the caller. `set_telling_exit_status` is no longer needed there. A final case points the command file at a missing path and expects `FILE_NOT_READ`.

The remaining call sites in the test change in a small way: they check `.delivered` instead of comparing with 0 or 1. The `TerminationCatcher` stays as a safety net for whatever still ends the program.